When a dialog is built from a template, reading back a static control's text gives the ampersand-stripped label text rather than the text the template supplied. "&Name" comes back as "Name", and "A && B" as "A & B". Win32 returns the text exactly as given. Statics created from a template should read back their original text, just as statics whose text the program set already do.

In this file, textOf reads a stored property on the widget before asking the widget itself. setTextOf stores the raw text in that property on QLabels and then shows the mnemonic-stripped version. The property name, "kvText", lives in a private constant in this file. createStatic in another file also turns template text into a label through its own copy of withoutMnemonics, but it never records the raw text. For a template static, textOf therefore falls through to whatever the label shows, which has already lost its '&' markers. The two copies of withoutMnemonics are identical and can already drift apart.

My plan is to move withoutMnemonics and the property name into the shared header, as kStaticTextProperty, so that both places use one definition. createStatic then stores the raw text before it sets the display text. Both writers and the reader will agree on the same key.

I leave alone the early return in createStatic that comes before the text is stored. It probably covers image statics, and that needs a look. withoutMnemonics keeps a trailing lone '&', because it only skips a '&' when another character follows it.

Tests should cover these cases:
- A template static with "&Name" reads back "&Name".
- "A && B" reads back unchanged.
- An SS_NOPREFIX static reads back its text.
- Setting new text afterwards replaces what reads back.